The headless EGL path does not always give the pixel format the caller asks for. If a 32-bit colour buffer is requested, the driver can hand back a deeper format, such as 10 bits per channel. That format renders and reads back differently from the 8-bit-with-alpha buffer the demo expects, and it runs several times slower. Config selection should honour the request. For 32-bit it should give 8 bits per channel with alpha, and for 16-bit it should give 5-6-5. The depth buffer should be the closest size at or above the requested depth, with no extra stencil unless it is unavoidable.

Right now HeadlessGL::Create builds one attribute list and calls eglChooseConfig asking for a single config. The list has pbuffer surface type, desktop GL renderable type, red/green/blue minimums of 8 or 5/6/5 depending on whether options.colorBits exceeds 16, and options.depthBits for depth. It then takes whatever config comes back first. EGL treats those sizes as minimums and sorts larger colour buffers first, so a driver offering a 10-10-10 format puts it at the head of the list. Alpha is never requested, so the 32-bit case is not even asked to carry an alpha channel. That is the root cause of the mismatched format and the slowdown.

I could tighten the attribute list, for example by adding EGL_ALPHA_SIZE or EGL_BUFFER_SIZE. But the sort order still favours more colour bits, and EGL gives no attribute that means "exactly 8". So I plan to enumerate every config that meets the surface, renderable and minimum-depth constraints, then score each one myself. I will query the count first, size a vector, and fetch them all. Each config's score is 1000 times the absolute difference between its red/green/blue/alpha sizes and the wanted sizes (8/8/8/8 for deep, 5/6/5/0 otherwise). To that I add its depth above options.depthBits and its stencil size. Colour error outweighs depth or stencil waste, and the lowest score wins. Ties keep the earlier config, so EGL's own ordering still breaks them. Passing EGL_DEPTH_SIZE to eglChooseConfig means the depth surplus is never negative.

For edge cases: if the count query fails or returns zero, the helper returns null. Create treats null as failure and still reports EglError("eglChooseConfig"), then calls Destroy as before. I am not checking the return of the second eglChooseConfig call. If it reports fewer configs, the loop uses the updated count. eglGetConfigAttrib failures leave the value at 0, which makes that config score badly on a red, green or blue query but lowers its score on a depth or stencil query. The 16-bit path now prefers no alpha, matching 5-6-5. I need std::abs on EGLint, which needs cstdlib, and I need vector.

Elsewhere in Create, error reporting and cleanup stay the same. The code that later uses `config` for the pbuffer and context should be unaffected. I should probably still check whether any readback code assumes a particular alpha presence for the 16-bit case.

A test should create a headless context with colorBits 32 and confirm the chosen config reports 8/8/8/8. With colorBits 16, it should report 5/6/5. Depth should be at least the requested depthBits and no larger than needed when a smaller match exists. Against a driver that exposes 10-bit configs, the 8-bit one should still be picked. It would also help to check that a pixel readback of a known clear colour matches exactly.